The file dialog can only pick files; nothing lets a user choose a folder. The texture browser is to work over a folder as well as a container, so a folder has to be chosen from a dialog that starts where the request says and shows only folders.

ShowFileDialog builds a non-native QFileDialog from the request's title and handles open and save for files. It has no way to return a directory. The request struct is gaining a `folder` flag, so I branch on it at the top of ShowFileDialog and send folder requests to a separate function. Keeping the branch inside this one entry point, rather than adding a second public call, leaves callers and the scripted answers on the same path. The folder dialog refuses offscreen use like the file dialog does. It keeps DontUseNativeDialog, starts from the request's file_name, and sets Directory mode with ShowDirsOnly.

On cancel, or if nothing is selected, I return an answer that is not accepted. On accept, I turn the first selection into an absolute path with native separators. I fill file_names with that single entry as well, so that code which reads either field sees the same result. A test should check that a folder request comes back as one absolute native path, and that a cancelled dialog stays unaccepted.